The magic wand selection is too slow on large images, especially with 32-bit colour pictures where the selected area covers wide, long rows. Growing the area works pixel by pixel: every step left or right along a row re-checks whether that pixel is already in the area and then re-tests its colour. I want the flood fill to run noticeably faster on both greyscale and 32-bit images. The selected region must stay exactly the same as today, including pixels whose channels sit right at the tolerance limit and across 64-bit word boundaries.

At present `Flood` takes a `match(x, y)` callable, and `fillFrom` grows a run one pixel at a time in each direction. Each step calls `visited.test` and then `match`, and `match` works out `base[y * stride + x]` again every time. For RGB32 it also unpacks three channels per pixel. On a wide area that means several branches, a bit lookup and a multiply for every pixel, and the whole row is scanned this way. The pending-row loop in `Flood` calls `match(x, s.y)` per pixel in the same fashion.

The visited check inside the extension loop is wasteful because the visited bits are already packed 64 to a word. `VisitedBits` has `nextClear` for scanning forward. I will add `nextSet` and `prevSet`, which use `countr_zero` and `countl_zero` to find the nearest area pixel on each side in one pass. That gives `leftStop` and `rightStop`, and between them the extension only has to test colour. At x = 0, `prevSet` is called with x - 1 = -1, returns -1, and the stop becomes 0. At the right edge, `nextSet` returns `width`, so the stop is `width - 1`. In both cases `left` and `right` return the start column unchanged, which is what the old bounds checks did. `test` then has no callers, so it goes.

To get rid of the per-pixel row arithmetic, `Flood` will take `rowMatch(y)` instead. It returns an object bound to one row pointer, with `operator()(x)` for single pixels and `left`/`right` for extension up to a stop. The generic `RowTest` wraps a per-value predicate. The greyscale path and the non-SSE2 RGB32 path keep their existing comparisons behind it.

For RGB32 with SSE2, I test four pixels per load. I pack per-channel lower and upper bounds into `lo32`/`hi32` and broadcast them. A byte is in range when `max_epu8(v, lo) == v` and `min_epu8(v, hi) == v`, and a movemask of 0xffff means all four pixels pass. Both bounds are inclusive, matching the old `unsigned(c) - lo <= span`. Because of the clamping, lo + span is at most 255, so it fits in a byte. Alpha is ignored by putting 0 in the lower bound and 0xff in the upper bound, and the scalar `one` checks only the three colour bytes. `right` only loads while `x + 3 <= stop`, and `left` loads at `x - 3` only while `x - 3 >= stop`, so no read goes past the stops, which lie inside the row. The scalar tail finishes the rest. I considered a bitmask-per-row approach, but that would need a whole-row pass even when the area is narrow. Extension limited by the stops only touches pixels the fill needs.

I will also reserve `runs` and `pending` to twice the height, which probably cuts early reallocations on tall images. Whether callers outside this file depend on `Flood`'s old signature still needs a look. It sits in an anonymous namespace, so probably not.

The tests should pin down equality with the breadth-first reference on inputs that stress the new comparisons. The existing blobs mostly differ on one channel far from the limit. I will add rounds where every channel is scattered around 100, with some values 23 to 27 away, and use tolerance 25, so pixels land on both sides of the inclusive bounds on all three channels. Setting the seed to (100, 100, 100) and requiring an area above 50 makes sure those rounds actually flood, rather than trivially passing on a single pixel. Widths of 150 keep crossing the 64-bit word boundaries that `nextSet` and `prevSet` step over.